Reading and counting rows in large time-series files is slow. Every value of every row goes through the general per-number read or skip path, even though only one column is kept. We want the row count and the single-column read to run much faster on big files. The results must stay exactly as they are now, including where a malformed row stops the read and how many samples get reported.

Today readTimeSeries loops over every row and every column. It calls readNumber for the kept column and skipNumber for the others, stores the converted value into series[r], and on the first failure sets sampleCount to r - 1 and returns 1. countTimeSeriesRows skips columnCount numbers per row and counts each complete row, capped at the largest unsigned value. All of that is a function call per token, and each one checks the buffer limit on every byte. The stream now keeps PADDING zero bytes after limit(), so a scanner can look ahead without that check. That only pays off inside one tight loop that owns the whole row scan. So I'm moving both loops into column-level routines, readColumn and countRows, and keeping the callers thin. I'm not patching skipNumber in place, because the per-call overhead would stay.

The contract has to hold exactly. readColumn returns how many rows it stored, writing from series[1], and the caller still sets series[0] to 0. A short return maps to sampleCount equal to the stored count and a return of 1. countRows must honour the same unsigned cap. Tests should pin the failure row index when a non-kept column is malformed, a truncated last row, the empty-buffer stream, and numbers that straddle a refill boundary.